When the wrong PIC sits in the socket, Program and Erase go ahead anyway and write to or erase a part the user never selected. Parts that carry a factory device ID should be asked for it first. If the socket answers with the ID of a different part known to vorra.ini, the operation should stop before anything is touched, with a box naming both the part found and the part selected. From the command line, that run should end with a failing exit status.

Today ProgramDevice checks the port and then goes straight into StartOperation and the calibration offer. EraseDevice likewise enters program mode and starts erasing. Neither reads anything from the part to confirm it matches AppSettings.LastDeviceName, so a PIC16F84A in the socket is programmed with the settings of a selected PIC16F877. The 14-bit and 18-bit cores both have a read-only device ID: 0x2006 on the 14-bit core, and 0x3FFFFE-0x3FFFFF on the 18-bit core. The device parameters can now carry DeviceID and a mask that leaves out the revision bits.

I'll add a ReadDeviceId that reaches the ID location per core. On the 14-bit core it loads configuration and increments six times; on the 18-bit core it sets the table pointer. CheckPartInSocket enters programming mode, reads the ID, leaves again, and respects PortLost. It returns true quietly when the selected part has no ID or no mask. It also returns true when the ID matches, or when no vorra.ini part of the same core claims it. I'm deliberately lenient there: a blank or unknown answer could be a part missing from the database or a socket that doesn't answer, and refusing would lock users out. I stop only on a positive match with another known part. The error box takes an `undone` word so one message serves both "written" and "erased". ProgramDevice needs BeginOperation before the check. If entering program mode fails, the operation is marked aborted and the dialog is closed.

Tests need the simulators to expose device IDs. I'll write one exit-status case with PIC16F84A in the socket and PIC16F877 selected, and expect "Nothing was written." in the box and status 1.